The draw record stores a primitive's kind and a texture page's depth as bare integers. Every caller has to convert the kind by hand, or compare raw numbers such as 0 for a polygon, and nothing stops an out-of-range depth from being passed around. Both fields should carry their real enum types, so that mistakes are caught at compile time. The serialized record format must not change.

Right now DrawPrimitive::kind is a std::uint8_t, and the struct offers an accessor that static_casts it to PrimitiveKind. This file calls that accessor in texelBox, primitiveBounds and axisRectangle. The draw-mode tracker, the outline sampling code and a sprite lookup in another component do the same. A test builder even assigns a literal 0. Once the field itself is declared as PrimitiveKind, the accessor has no purpose. I'll delete it and have every reader compare the field directly, including the switch in axisRectangle. I'm dropping the accessor rather than keeping it as a thin forwarder, so there is one spelling only.

RecordDrawState::textureDepth and ReadBackTexture::textureDepth become a typed depth enum in the same pass. The blob code writes these fields as integers, so it needs explicit casts when writing and reading. readState cannot take the address of an enum field inside its list of int pointers, so it reads the depth into a local integer and casts it afterwards. The u8 written for kind stays a u8. A round-trip serialization test should check that kind and depth come back with the same values and that the byte layout is unchanged.